The FTP client can only open data connections in active mode: it sends PORT and waits for the server to connect back. Behind NAT or a firewall, and with servers that refuse PORT, listings and uploads fail. It also speaks plain text only, so passwords and files cross the network unprotected, and servers that insist on explicit TLS cannot be used at all. The client needs passive mode (EPSV, falling back to PASV) and explicit FTPS on both the control and data connections. It should also be able to trust a site's own certificate authority as well as the system's.

Today the engine numbers every step of the exchange in one Step enum, and ReplyState exposes those numbers. A listing goes TYPE A (8), PORT (10), LIST (12). An upload goes TYPE (30), PORT (31), STOR (32). Login is greeting, USER, PASS, ACCT, SYST, CWD. Control I/O goes straight through SendData and ReceiveData on the socket. The data side is either a listener that accepts the server's connection or an accepted socket, and closeDataSockets tears both down. There is no other way to get a data connection, and nothing encrypts either channel.

For passive mode I will add steps 13/14 (EPSV/PASV for a listing) and 33/34 (the same for an upload). They join the numbers that SendCommand maps to Operation::Listing and Operation::Store, so the busy and ready logic keeps working. I want one place, openDataConnection, to pick PORT, EPSV or PASV. I would rather not duplicate the choice in prepareListing and the upload path. passiveReply parses the address, connectPassive dials it, and sendTransferCommand then issues LIST or STOR. Two per-connection flags, reset in Connect, remember outcomes. m_epsvRefused stops us asking EPSV again after a refusal. m_passiveRefused lets PassiveThenActive go straight to PORT. The parsing lives with the other text rules: PassiveTargetFromPasvReply looks for the first six comma-joined numbers after the code and rejects any over 255. PortFromEpsvReply needs the "(|||port|)" shape with a non-digit delimiter repeated. Both return port 0 on failure, so a bad reply falls back instead of connecting somewhere odd. The fuzzer should cover both rules and check that a nonzero port always comes with a four-part address.

TLS starts with AUTH TLS as step 20, which also covers the handshake. PBSZ (21) and PROT (22) follow after login. All three map to Operation::Login. The control socket stays as it is, and m_controlTls borrows it. controlSend and controlReceive replace the raw calls in flushControl and onControlRead, so the existing reply loop is untouched. The certificate check takes a pinned TrustedFingerprint first, then the system store plus an optional TrustedCaFile PEM, since many sites run their own CA. If the server hangs up before the handshake completes, onControlClose must report FtpError::TlsHandshake and not treat it as a normal close.

The data side is harder. TLS can only start once the data connection is up, in either mode. The server may also connect or send before the handshake is done. So the listing and upload handlers must first pass through dataChannelUp, and data reads go through dataReceive. m_protectData records whether PROT P succeeded.

Ordering at teardown matters. The TLS channels only borrow the sockets, so they must be reset before CloseSocket, both in the destructor and in closeDataSockets and closeAllSockets. A data connection should end with close_notify if the handshake was established and no shutdown has been sent yet. Otherwise servers drop the session, and the next data connection cannot resume it. Many servers require that resumption. closeDataSockets also has to clear m_dataUp, m_transferUnderway, m_dataTlsClosed and m_dataShutdownSent, so the next transfer starts clean.

Tests against pyftpdlib need extra server options (TLS, passive only), so startPyftpd will take an options list. They should pin down several things: a listing and an upload in passive mode, EPSV refused falling back to PASV, and PassiveThenActive ending up on PORT. For TLS: a full FTPS login, a listing and a store with PROT P, a fingerprint-pinned certificate, a CA-file certificate, and a rejected certificate. They should also check that ReplyState reports the new step numbers.